The option tables and the "--verify goes alone" check near the top of the option parser are laid out by hand, and the layout has drifted. The value-option list is packed into uneven columns, one entry in the flags list is misaligned by a space, and the --verify condition runs past the line-length limit. The file should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it alone. Option parsing must behave exactly as before.

Right now kValueOptions is written as a hand-aligned grid with a few entries per row. That grid no longer holds: the last row, with "--pause" and "--max-rows-per-second", is short and the columns no longer line up. In kFlags, "--list-sources" has one space too many after it, so its row does not match the others. In parseOptions, the condition that throws UsageError("--verify goes alone") is a single line that is too long. None of this changes behaviour. It is only a gap between the file and what the formatter would produce, and that gap will likely keep getting in the way of whoever touches these lines next.

I'll just apply the formatter's layout and not hand-pick a new grid. Once the list is too long for one line, the formatter puts each entry of kValueOptions on its own line. One entry per line is also easier to maintain: adding an option is a one-line edit and never reflows the whole table. For kFlags I only fix the stray space and keep the existing column packing, because the formatter accepts that. The --verify condition gets wrapped before the "&&" so the OR group stays together on its own line. The logic is unchanged: --verify combined with --undo, --resume, --list-sources or --list-tables is still rejected with the same message.

I must not change the contents. Every string in kValueOptions, kRepeatable and kFlags has to stay, in the same order, with the same spelling. No new behaviour needs a test. The existing option-parsing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which is worth checking.